A printed or previewed result report has no link back to the draw's event record, so nobody can show that a given printout matches the record. Printing the report should be noted in the record, and the report should carry something that ties it to that exact line.

Today Sorteio writes events through m_arquivos, but it cannot tell anyone where the open record stands. The record object only exposes the final hash after fechaEventos, so a report printed mid-draw cannot cite anything. I'm giving the files object read-only accessors for the record's path, the count of events written and the last event's hash. Then a Sorteio method can note "Relatório de resultado com N pedras" as an event and return that line's hash, the file name (not the full path) and the line number. The caller prints these on the report, probably in the short grouped form from codigoCurto. I'm reading the hash after writing, so it covers the report line itself rather than the line before it.

If there is no open record, or no hash yet, the method returns an empty result. It does the same if anotaEvento fails, and the header comment says that failure is reported to the user. The print and preview code still has to call this method and render the code, and that needs a look. A test should check that the returned line number equals the events written and that the hash matches the record's last hash. It should also check that an empty result comes back when no record is open.